The sources are not formatted consistently. Single-line function bodies, packed table rows, one-line if/else chains and wrapped literals differ from file to file, so a formatter run shows noise and real edits get lost in the churn. Bring the code in line with one formatting style, with no change in behaviour.

In the client test, the `online` table of cases packs up to three rows onto each line. The comments about replies of another class and error acknowledgements hang off the packed rows at odd column offsets. Elsewhere the code has the same kind of drift: one-line bodies for `AsciiUpper`, `StrToBool`, `TickElapsed` and the code-page wrappers, a comma-expression if/else chain in `Utf8SequenceLength`, single-line `case` arms in `DecodeTextFile`, and adjacent string literals written on one line in the code-page tests. All of this is what a formatter with short functions disabled and one statement per line would rewrite, so I apply that style throughout and do not hand-edit only selected spots.

In the table I put one row per line. The two comments stay attached to the `{4, ...}` and `{5, ...}` rows, with the comment's continuation line aligned under it. No value changes. The split literals are already adjacent string concatenations, so the bytes they produce stay identical. The existing tests should pass unchanged, and that is the check that the change only moves whitespace.